The same serial device can be opened twice when it is reached by two different names, for example a by-id link and /dev/ttyUSB0, and root is not stopped by the kernel's exclusive mode either. Opening under any name should be refused while the device is in use. Also, when the stored settings name no port, the failure message should show the stored entry as written, not a port number.

Right now openPort hands the device path straight to m_port.setPortName. Qt names its lock file after that path, so a by-id symlink and /dev/ttyUSB0 produce two separate locks for one device. For root both opens succeed, since nothing else blocks the second one. I want to resolve the path with QFileInfo::canonicalFilePath first, so every name for the device ends up at one lock. When the path cannot be resolved, canonicalFilePath returns an empty string. In that case I fall back to the given name, so the open fails exactly as it does today, with the usual system error.

The second problem is in refuse. It passes m_commPort into explainOpenFailure. For OpenCause::NoPortNumber that number means nothing, because only a stored choice can name no port. So I build the port text as a string. For that cause it comes from storedPortText on a SettingsStore, and for every other cause it is QString::number(m_commPort). explainOpenFailure then has to accept a QString, and its other callers and tests still need a look. Tests should check three things: a symlink and its target share one lock, an unresolvable path keeps its original name, and the NoPortNumber message quotes the stored text word for word.